Once a firmware transfer succeeds, the updater records which image the module now runs in the device's settings file. If that save fails, the only trace is a debug log line, and Update_Firmware still reports success. The next update or fingerprint then works from a stale record without anyone knowing. Another updater sharing the store can also save the same file between our re-read and our save, and we silently drop its keys. A failed record should show the user an error with the reason and make the update fail. The record should also keep whatever other runs wrote.

Right now sRecordTransfer returns nothing. It creates the device entry if the item is invalid, reloads item.attributes from its filename when one is set, adds LATEST_TRANSFER and LAST_TRANSFER_DATE, and calls Save(NULL). When Save fails, or a runtime_error is thrown, it only writes through Log::log at level 0. Update_Firmware ignores the outcome and goes on to print the update time as usual. The reload-then-save order also leaves a window: another updater, for example a download recording its keys, can save between our Load and our Save, and our save overwrites its change.

KeyValueStore is gaining Record, which re-reads the file under its lock and writes the given pairs in one step. It also gains a reason and a ReasonText for the error. The download path's _record_download moves to the same approach. So here I drop the manual Load, Add and Save and make one Record call with both keys. I won't keep the reload and add locking around it in this function, because the lock belongs to the store and both writers have to go through it.

sRecordTransfer now takes the UpdaterDisplayInterface and returns bool. On failure it shows an ERROR line with the path and name, then a second ERROR line with ReasonText(err). The runtime_error branch reports through the display too, and both failure paths return false. Update_Firmware returns false when the record fails. That is arguably harsh, since the firmware is already on the module. But reporting success while the record is wrong is worse, because later fingerprints would trust it. The transfer name keeps its fallback: "<build>.bird" when birdFile is empty.

Tests belong mostly at the store level. Record should keep keys that another run saved after the store was loaded. It should recreate a file that was removed in the meantime, wait on a lock held elsewhere, and write nothing on failure, leaving dirty and reason consistent. For the updater, I want a test where the settings file cannot be written, checking that Update_Firmware returns false and that the error line with its reason reaches the display.